The data-entry window and the title-page window each keep their own copy of the open, save, save-as, delete-file and background-colour commands, and their own check before opening the drawing. The copies differ only in small, intended ways: the dialog titles, which window the user is sent to when the model or project is missing, where the project name is read, and where the colour dialog starts. Everything else is duplicated and can drift apart. I want both windows to behave identically except for those deliberate differences, so that a fix to one applies to both.

Today FrontespizioForm has its own apri_Click, salva_Click, salvanome_Click, eliminare_Click and colorare_Click, plus a private saveRoutine. MenuForm has its own versions of the same, and WorkWindow declares the five commands as pure virtuals. Only the save-as trick lives in the base, as saveAs: it clears the current file name, runs the window's routine, and restores the old name if nothing was saved. The title page's saveRoutine checks for an empty subsystem count, then an empty progetto field. It opens the save dialog only when there is no current file, writes the file, stores the name and tells the data-entry window to follow it. The menu window does the same with the roles swapped.

The duplication is the problem, not a single wrong line. When I compare the two copies, the real differences are few. The dialog titles carry " (frontespizio)" on the title page. The title page reads the project from its own text box, while the menu window asks the shared title page. A missing model sends the user from the title page to the data-entry window, and a missing project sends the user from the data-entry window to the title page. The title page's colour dialog does not start on the last colour chosen, but the menu window's does. Opening a file from the title page loads the menu window hidden and hands the path to it.

I will move the five commands and saveRoutine into WorkWindow as ordinary members. Each difference becomes a small virtual hook. fileDialogTitle decorates the command name. openChosenFile receives the chosen path. projectToSave returns the project. showWhereMissing takes Missing::Model or Missing::Project. fileSaved runs after a successful write. colourDialogStart gives the dialog's opening colour. On the title page, showWhereMissing only reacts to a missing model, fileSaved makes the menu window follow the file, and the existing openDataFile/followCurrentFile logic becomes openChosenFile. The alternative the code already hints at is to keep the pure virtuals and grow more helpers like saveAs. That would still leave two bodies for every command, and hooks keep the flow in one place. The base routine also has points such as rememberChoice and fileToSaveWithoutDialog, which are probably needed by the menu window. I still need to check what the title page should answer there. The shared routine also writes shared_->document().title, not titlePage(), and I need to confirm that this carries the same project data.

The drawing check is duplicated in the same way. Both windows show the same "immettere tutti i dati necessari" message and then call startDrawing. The data-entry window requires the count and the typology, while the title page requires only the typology. I will have each window compute its own condition and pass it to DisegnoForm::drawCommand, which then owns the message and the start. On the title page, a model with a typology but no count is left for the drawing window's own check to report.

Edge cases to keep. If the save-as dialog is cancelled or the save is refused, the previous file name must be restored. If the model is empty, the message must still come before the project check. The title page's colour dialog must stay unprimed. Opening a file that is reported as Unread must not make the menu window follow it.

Other places to change: MenuForm loses its copies and its kAllFilesFilter alias, and the header comment in WorkWindow gets updated. Tests should cover several cases. Saving from the title page with no model shows the data-entry window. Saving from the data-entry window with no project shows the title page. A cancelled save-as leaves the file name unchanged. A save from the title page makes the menu window follow the new file. The two drawing commands accept and reject exactly the conditions described above.